A PocoMail 3 settings file that the program reads can be larger than the size cap for such files. That case is not pinned down. Such a file must not be carried into a new backup: a backup without usable settings is no backup. The backup should report a failure whose text says the file is "larger than" its cap. It must not go quiet or copy the oversized file.

The HostileHost suite already shows that list files above their cap are neither listed nor carried on. Settings files the program itself reads, like PocoMail's poco.ini, which holds MailPath, have no matching guarantee. I'll add a test in the same style rather than extend the list-file test, because the expected outcome differs. A list file can simply be left out. A settings file that is left out makes the backup worthless, so the run has to report an error instead of passing quietly. Whether the engine already does this, or needs a change in how it reads control files, still needs a check when the test first runs.

For setup I register PocoMail 3 with Path C:\Poco and write a small poco.ini plus one mailbox. Then I grow poco.ini with fs::resize_file to exactly ControlFileCap + 1, just past the bound, so the test needs no real data of that size. ClearEngineOutcome runs before the backup so an earlier error cannot leak into LastErrorText. The test then asserts four things:
- LastErrorText contains "larger than".
- The archive file exists.
- poco.ini is absent from its names.
- BackupWithinCaps holds for the archive.